When two boxes meet face to face, the contact point that box-box time of impact reports often lies at a corner outside the region where the faces actually touch. This happens with offset or unequal boxes. Resolution and anything placed at the contact point then act in the wrong spot. The reported points should lie where the touching faces overlap.

Today BoxSupport chooses a sign on each box axis from the sign of that axis's dot product with the direction, treating exactly zero as positive. So it always returns a corner. Along a face normal one axis is perpendicular to the direction, and the whole face is equally far. Even so, the code picks the positive end of that face, whatever the other box is doing. In BoxesImpact, supportA and supportB are therefore arbitrary corners. When the boxes overlap only partly, one corner can sit entirely outside the other box's face. I want BoxSupport to take a point to stay near. When the direction is close to perpendicular to an axis (|dot| within 0.000001), it clamps that point's projection onto the half-extent. Otherwise it keeps the signed extent. A tolerance beats an exact zero test, because rotated normals rarely give an exact zero.

The callers must supply that point. In BoxesImpact I first take B's support toward A's centre and use it to pick A's support. Then I take B's support near A's, so both land in the overlap. Other callers of BoxSupport probably exist and need a look. A test should cover two axis-aligned boxes with offset centres meeting face to face, and assert that the contact lies within both faces. A second test should check that a corner-to-face hit still returns the corner.